The EXIF reader should be usable from outside the shared library it ships in, like the other public classes. Its public interface should not expose standard-library containers or smart pointers, so that callers depend only on its own types. Today, if the program has not loaded libvarden, the ASCII and UNDEFINED fields are dropped without any warning. A photograph then seems to lack its capture time. Opening the EXIF block in that case should fail with a clear message that names the missing library, instead of returning partial results.

Today `exif` keeps its directories in a `std::vector<std::unique_ptr<ifd>>`, and `directories()` returns a reference to that vector. `readDirectory` builds each `ifd` with `make_unique` and reserves its fields. `visited` and `populate` walk the vector directly. Exporting the class with that member and return type would tie callers to the standard library's layout. I want the directories and their fields to live in a `fieldArena`, with a plain pointer array, and `directories()` to return a `pointerList<ifd>`. Only IFD0, Exif, GPS, Interop and IFD1 are ever read, each at most once. So a fixed array of `maxDirectories` (5) is enough, and `readDirectory` returns null once the array is full.

The arena only hands out memory, so `~exif` has to run each field's destructor itself. That is why I place the new `ifd` in `et_dirs` as soon as it is built, before its entries are read. If anything throws partway through, the destructor still reaches the fields made so far. The field slots are sized from `room`, which is the smaller of the entry count and what the rest of the block can hold. The other pieces have to follow: `ifd` needs a constructor that takes the slot array and its room, and `makeField` now takes an arena. `ifd::name` and `ifd::find` no longer belong in this file. The test helper that renders one field has to create its own arena.

The constructor ends by checking `missingFieldKinds()` and throwing a `misc_error` that names the library. Tests should cover several things. A build without libvarden's kinds should throw. The directory order `find` relies on should stay the same. An IFD offset that has already been visited should not be read again. Field destructors should run once, including when parsing throws.